The dialogs hard-code raw control IDs such as 1018, picture file names, and picture coordinates such as 380,95, all scattered through their code. Text setup, radio handling and picture placement are repeated slightly differently in each dialog. Each dialog should instead describe its captions and pictures in one consistent, named way, so layouts and translations can be maintained without chasing magic numbers.

Right now CSelectDlg::OnInitDialog reads Language() and calls SetText once per control. The prompt's ID is written as the bare number 1018. PaintPictures picks between m_h7SegBitmap at 380,95 and m_hLedBitmap at 280,95 depending on App().m_nSeries. The add and set dialogs repeat the same pattern and also keep their own copies of CheckOf, radio setters and ShowMessage. I am moving the select dialog to the shared pieces: a static constexpr TextBinding table over IDC_SELECT_PROMPT and IDCANCEL, passed to SetTexts, and DrawPicture with Picture::SevenSeg or Picture::Led plus width(). The per-picture coordinates then live in g_pictureTable, not in each dialog.

The title keeps its own SetTitle call, since it is not a control. DrawPicture needs the screen width because a picture may be placed from the right edge, so the table's entries for SevenSeg and Led must give the same left edges as today. That means 380 and 280 when the select dialog is at its usual width. A test should check PictureLeft for both pictures and that each caption still shows the selected language's string.